Resizing the restored game window by dragging its right edge does not work properly. Either the window manager does not size the window when the edge is dragged, or the view inside stays at its old size and the 2-pixel black margin is not redrawn at the new right edge. A user who restores the game window from maximised should be able to drag its right border wider and have the view fill the new size. Maximising and then restoring again should bring back the size the user dragged it to, not the earlier default.

Right now the GUI test for the game window checks that it restores to 1250×690 at the same spot. It then maximises through the title-band button and restores by double-clicking the band, expecting a width of 1250 again. Nothing in it touches the window edges. So the test does not pin down that the outermost column of the restored window works as a resize handle through the window manager. It also does not check that the view follows a new size. The fix probably sits in how the window's frame edge is hit-tested and how a configure/resize gets passed into the view's layout, and that still needs a look in the client code.

In the test I drive a real drag with xdotool. I press at the last pixel column (x + width − 1) and move 60 and then 150 pixels out from it, with short sleeps so the window manager sees motion and not a teleport. I expect 1400×690, which is 1250 plus 150 with the height unchanged. After it settles, the 2-pixel margin must sit at the new right edge. Column 1398 should be near black and column 1396 should be page content. That shows the view really relaid out and did not just stretch or leave old pixels behind.

The later restore-after-maximise check then has to expect 1400, not 1250. This pins down that maximise remembers the size the user set, not the size the window first opened at. Tolerance checks on the colour use Distance below or above 10 to absorb small rendering differences.